The climate file reader's error documentation and messages refer to catalogue texts by bare numbers such as 318 and 319. These are easy to mistype and hard to follow. Texts should be referred to by name, with the numbers kept in one checked place.

Today the header comment for ReadClimateFile says "text 319" and "text 318". The code that builds the messages passes raw ints to CoreMessage, and uses 0 for messages that are not in the catalogue. The same numbers also appear in tests and in catalogue lookups. Nothing ties a number to its text, so a wrong index would only show up as the wrong message at run time. I am moving every message to named TextId values: FileNotFound, InvalidFileFormat, and None for texts outside the catalogue. This comment should name the same values so it matches the code. The quoted strings and the failure rules stay as they are.

The textIndex comparisons in the tests also need to change. The catalogue lookup tests should take TextId, with TextId{n} for gaps and out-of-range indices. A test should read the enumeration header and check that each name's number maps to the expected text, so a new name gets checked without keeping a second list.